The editor dialog's window setup is one long function. It creates the models, the grid, the right pane with its map, the command buttons and the shortcuts all in sequence. That makes it hard to read and risky to change. It should be organised into distinct, named stages, and the window's behaviour must not change.

Today LapforgeEdit::BuildWindow does everything inline. It sets up the description model, proxy, undo stack, conversion runner and table list. It builds the grid view and its header and click handling. It builds the navigation line, notice, splitter and map, wiring the map rebuild to undo changes. It lays out the button grid seven to a row, then puts the whole thing into a vertical layout, probably with the shortcuts after. One comment about the map's delayed rebuild sits mid-function. I'll split this into per-part helpers called in order. The two that produce layouts, the right pane and the buttons, will return them so BuildWindow can assemble the top row and the outer layout. That is why the header needs forward declarations for QGridLayout and QVBoxLayout.

Order matters. The grid needs proxy_ from the models step. The right pane adds grid_ to the splitter and connects to its selection model. The description check that disables grid_ when there is no description and otherwise hides the notice must still run after everything exists, followed by UpdateNavigation and RebuildMapNow. Nothing should change at runtime. A test should check that without a loaded description the notice shows the file name and the grid stays disabled, and that the layout order is still list, pane, busy bar, buttons.